Every region record in the merge engine takes a full 64-byte cache line, though the merge loop only needs the means, pixel count, list heads and pixel-list ends. The contour and colour-model indices, link count and other fields that only later stages use take up space in every record. This costs memory bandwidth on large frames. I want the record the merge loop uses to be smaller. The fields only later stages need should not be touched or paged in during merging. Results must stay identical.

Today RSSTRegion is declared alignas(64). Besides the three double means, pixelCount, linkList, firstPixel and lastPixel, it holds searchMark, colorModelIndex, contourIndex, linkCount, changeableList and a one-byte changeableStale flag. rsst_initRegionsArray writes all of those but changeableList and changeableStale for every pixel-region, so the whole array gets paged in. Yet the contour stages only set colorModelIndex, contourIndex and linkCount later, for the live regions.

My plan is to move those three fields and searchMark into a parallel array indexed like regions, in its own workspace block. I take that block zeroed, so nothing writes it per region at init. A small descriptorsOf(r) helper finds an entry from a region pointer by pointer difference, which keeps contourOf and modelOf simple. To drop the flag byte, I turn staleness into a sentinel head value in changeableList, one below kEnd. No node id comes near it, so "stale" and "empty" stay distinct. Without alignas, the hot record comes to 48 bytes. One thing changes: the indices now start at 0 instead of -1. I still need to check whether anything tests for -1 before extractContours runs.

Everything that reads those fields has to move over: extractLinkNumbers, extractContours, the LabelBand in codeColumnSliding (it only needs descriptors now), rsst_freeMemory, and the stale writes and reads in mergeColorAndSizeSkippingZeroLinks. The test probes need the new members exposed. PairProbe has to point regions and regionDescriptors at its own arrays so that descriptorsOf resolves. Tests should confirm that contour and colour-model lookups still find the right entries, and that merge output is unchanged, including the stale-list rebuild paths.